The list_flood helper client can flood the root window's client list with absent ids, either the same ones each time or fresh ones. It cannot act out the case where a client lists ids first and only later makes real windows under them. That case matters: a session that has already found many listed ids gone, or that has not yet reached an id in its passes, still has to treat a window made later under such an id as a new window. We need a mode that builds up many known-gone ids, then lists future ids and creates unmapped windows under them partway through the run.

Today list_flood takes COUNT, INTERVAL_MS, SECONDS and an optional mode. It only checks whether that mode is "fresh"; anything else behaves as "same". Until the deadline it calls rewrite on _NET_CLIENT_LIST with COUNT absent ids every interval, then takes them off the list again and prints how many rewrites it made. It also has its own file-local atom() helper, although the shared list_flood header already supplies the helpers the other pieces use: rewrite, rootWindows, setRootWindows and rootOf.

The session side is changing how it decides that a window is new. Create notifies now carry their sequence numbers. A reparent onto the root counts when the id is known gone. A client record remembers the sequence number of the first request that read it. kListedWindowsPerPass moves into the header so tests can size lists against it. To load-test this beyond what the in-process tests do, I need a client that lists ids before the windows exist and makes the windows later, after the session has built up a large set of ids it knows are gone.

I'll add a third mode, "made", and keep the argument parsing shape. The mode becomes a string that defaults to "same", fresh stays a flag derived from it, and the usage text grows to name all three modes. "made" runs as its own branch and returns early, so the interval loop stays untouched. First it reads the managed windows from _NET_CLIENT_LIST_STACKING. Then it does three rewrites, each with COUNT fresh absent ids (offset k * count). After each one it sleeps until the next eighth of SECONDS from start, so the session has time to find each batch gone. Using sleep_until against a fixed start, rather than sleeping for a fixed amount each step, keeps the schedule from drifting by however long a rewrite takes.

Next it generates COUNT ids with xcb_generate_id and lists them after the managed windows. At the halfway point it creates an unmapped 10×10 input-output window under each id on the root, found through rootOf. The ids come from the client's own id range, so they cannot collide with the absent range the rewrites use. I round-trip with get_input_focus so the creates reach the server before I sleep out the rest of SECONDS. At the end it restores the list to just the managed windows and prints COUNT, the number of windows made. INTERVAL_MS is ignored in this mode, and the header comment says so. The windows are never mapped: the point is the session's view of creation, not what the window manager does with them. Disconnecting then destroys them.

Replacing the local atom() with a using of tarnhold::list_flood::atom means the shared header has to declare atom, and I need to check it exists there. I also need <thread> for sleep_until. If COUNT is 0 the mode still runs: it lists nothing new and prints 0. Very short SECONDS values only compress the schedule.

A test driving this mode should check two things. First, the session reports a window-created notification once for each of the COUNT windows. Second, none of them is dismissed as gone, even though thousands of ids were found gone beforehand and the list may be longer than one pass. The in-process test added alongside checks the same property at kListed = 2 * kListedWindowsPerPass, by counting creations per element.